A signed key list keeps endorsing its trusted keys forever. It should expire the way a release does, so a stale list stops vouching for keys unless the site owner renews it, for example with `--renew-keys --valid-days`. Revocations must keep holding after expiry.

Today `KeyStatement` carries only a serial, the trusted keys and the revoked key ids, and its header line is just "vexa-keys serial=N". Nothing limits how long an endorsement lasts. I'll add an `expires` field in seconds since 1970 UTC, and write the header as "vexa-keys serial=N expires=T". I'll let 0 mean "not stated" and treat such a statement as endorsing nothing. That makes an old list without the field fail safe rather than count as valid forever. Revocations stay in force whatever the date, because expiring a revocation would bring the revoked key back.

`keyStatementText` and `parseKeyStatement` need to write and read the new field. Where the statement is checked, trust should apply only before `expires`; I still need to look at that code. The publisher has to stamp `now + validDays * 86400` and reject values below 1. Existing tests that build a statement need a future expiry. A test should pin down that renewal bumps the serial, pushes the expiry out and keeps the trusted set.